On a PostgreSQL ODBC connection, array (batched) sends inside a user transaction go wrong when a statement in the batch fails. The psqlODBC driver already rolls back only the failed statement, using a savepoint of its own. The program's own savepoint around the batch clashes with that, so our savepoint gets lost and the rollback-to or release afterwards fails. A failed batch on PostgreSQL should leave the transaction usable so the rows can be retried one by one, as on other databases. When cleanup does fail, the driver's real error messages should be reported.

Today the batched send in the statement class sets SAVEPOINT kontoflux_stapel through `direkt` before calling `arraySenden`. On success it releases the savepoint. On failure it rolls back to it, and if that rollback fails it calls `fehler(SQL_HANDLE_DBC, m_v->dbc)`. If setting the savepoint fails, or there is no user transaction, or arrays are already switched off, it sets `m_arrayAus` and returns false so the caller falls back. On PostgreSQL through psqlODBC this setup fights the driver. The driver wraps each statement in its own savepoint so that a failure undoes only that statement, and rolling back that savepoint takes ours with it. Our ROLLBACK TO SAVEPOINT then hits a savepoint that no longer exists. The transaction ends up in an error or otherwise unusable state, which defeats the fallback path.

The cause is that we stack our own statement-level protection on top of the driver's. The cleanest fix is not to set our savepoint when the driver already gives statement rollback. The `Verbindung` gets a flag that is filled in `oeffnen`. I could probe the driver's behaviour at runtime by deliberately failing a statement, but that is fragile and leaves noise in the transaction. I check `infoText(SQL_DBMS_NAME)` for "PostgreSQL" instead, case-insensitive, right next to the other capability reads such as the cursor commit and rollback behaviour. This is a heuristic. Another driver in front of PostgreSQL might behave differently, so the flag's comment names psqlODBC explicitly.

In the send, when the flag is set, no savepoint is created and nothing is released or rolled back. We just return what `arraySenden` reported and rely on the driver having undone the failed statement. The remaining conditions, `m_arrayAus` and `nutzerTransaktion`, still force the fallback exactly as before. Only the savepoint-creation failure becomes conditional. When we do own the savepoint, release on success and rollback on failure now go through one call.

For error reporting, the old code reported a failed rollback with diagnostics from the DBC handle. Those are likely not where the message lives, because the failing statement ran on its own statement handle that `direkt` had already freed. I give `direkt` an optional parameter to raise the failure. It reads the diagnostics with `fehler(SQL_HANDLE_STMT, h)` before freeing, and since `fehler` throws, the handle is freed in a catch-and-rethrow. The release now also raises on failure instead of being silently ignored. That is a small behaviour change, but a failed RELEASE means the transaction state is unknown, so surfacing it is right. Existing callers keep the default and are unaffected.

A test should run a batched insert on PostgreSQL inside a user transaction, with one row violating a constraint. It should check that the call returns false, that the transaction is still usable, that the per-row fallback inserts the good rows, and that no savepoint statement was issued. On another DBMS the same scenario should still use the savepoint and roll back cleanly. If the rollback is forced to fail, the thrown error should carry the statement's message.